The SDL input layer converts keycodes into raw Windows virtual-key values such as VK_LEFT, VK_F1 and VK_LWIN. The key handlers it feeds compare against the player's own logical key constants, not Windows codes. A desktop key press should therefore yield the player's logical key directly. That keeps the SDL path from depending on Windows definitions and makes each key's role clear at the point of translation.

VirtualKeyFor maps SDL keycodes to Windows VK_* codes: the arrows, Return and keypad Enter, F1–F4, F6–F8, and Home as VK_LWIN. Anything else returns nullopt. The hardware key handlers (OnKeyDown, OnKeyUp, OnPlayingScreenKeyUp) switch on kKeyLeft, kKeyAction, kKeySoft1, kKeyTalk, kKeyEnd, kKeyHome, kKeyDisplayToggle and volume-key checks. The SDL side has to know which VK value each logical key is, and that knowledge is hidden behind names like VK_F3 and VK_LWIN. I'll return the logical constants directly: arrows become kKeyLeft/Up/Right/Down, Enter kKeyAction, F1/F2 the soft keys, F3 kKeyTalk, F4 kKeyEnd, F6/F7 volume up/down, F8 kKeyDisplayToggle and Home kKeyHome. The constants probably come from the shared key-mapping header, so this file's includes need a look.

The set of handled keys and the nullopt default stay as they are. MapArrowKey still rotates the arrow values. It probably expects the same numeric arrow values it did before, and that's worth confirming. IsVolumeUpKey and IsVolumeDownKey need checking too, to make sure they accept kKeyVolumeUp and kKeyVolumeDown. A test should pin each SDL keycode to its expected logical key, cover Return and keypad Enter both giving kKeyAction, and check that an unmapped key such as F5 gives nullopt.